A replay needs to set the live round aside, run a recorded round in its place, and then put the live round back exactly as it was. Today that cannot be done cleanly. The round's numbers are loose members, and each player slot owns its held-item list, so a slot cannot be copied or compared whole. The round also reads its stage choice and scroll mode straight from the stage-select screen, and the round intro keeps the round count. A round should take its start settings as input and own all of its state, so that it can be exchanged and compared as a unit.

Right now `CRound` keeps its per-round numbers as separate members: `phase`, `lastSecondMs`, `stageEffect`, `roundSeconds`, `wait`, `stageIndex`, `frameCounter`, `scrollPlay`, the three surface ids, and four clip integers. Each `PlayerSlot` embeds a `CDataList heldItems`. `Setup` pulls `cursor`, `stageCount` and `selectedStage` from `theStageSelect`, and `Stage()` indexes `theStageSelect.stages`. `ResetMatch` asks `theRoundIntro` to reset the round count. Because of all this, a second round object has nothing self-contained to hold, and "the same round" has no definition anyone can check.

The main obstacle is the list inside the slot. A `CDataList` owns memory, so a struct that contains one is not a plain record. Copying or swapping it wholesale invites double frees, and member-wise equality would compare list internals. I'll move the lists out into `CRound::heldItems[kPlayers]`, indexed like `players`. That leaves `PlayerSlot` as plain numbers with a `Fields` visitor and a defaulted `operator==`. `GiveItems` already receives the index `i`, so it can add to `heldItems[i]`. Its slot parameter then goes unused, and I'll mark it `[[maybe_unused]]` rather than change every call site.

The loose round numbers go into one `RoundState` record, built the same way, with a `static_assert` on `ListsEveryField` so a field added later can't be silently left out of the field list. I'm assuming `ListsEveryField` comes from `core/record.h`, so I'll include that. The five timers become `...EndFrame` to make clear that they hold a round frame number and not a duration. I considered keeping separate members and writing a long hand-rolled swap, but that is exactly the kind of list that drifts out of date. Grouping the fields lets `Exchange` stay short: swap `roundCounter`, `start`, `state` and `players` directly, swap each held list through `CDataList::Swap`, then have each effect container exchange itself. `explosionType` and `explosionValues` are settings, not round state, so they stay put; the settings table restores them.

The four clip members held 1, 17, 639 and 431, which are the interior bounds with right and bottom exclusive. A `constexpr ClipRect kPlayClip` built from `kInteriorLeft/Top/Right/Bottom` plus one gives the same values, provided those constants keep their values in `match/stage.h`, where I'm moving them. That header also supplies `StageEntry` and, probably, `RoundStart`, so the forward declaration goes away. `graphics/directdraw.h` is needed for `ClipRect` and `SurfaceId`. The constructor value-initialises `state` and then sets `wait` to 80, which keeps the old default.

`Run` and `Setup` will take a `RoundStart` and store it in `start`. `Setup` derives `scrollPlay`, `stageCount` and `selectedStage` from it, and an out-of-range selection still draws a random stage through `RandUpTo(count - 1)`. The round counter moves into `CRound`: `ResetMatch` zeroes it, `NextRound` advances it, and `RoundNumber()` returns it plus one. Callers need updating. The match loop has to build a `RoundStart` and call `NextRound`, and the intro and status line should read `RoundNumber()`. Every use of the old timer names, of `frameCounter`/`phase`, and of the clip members has to be found and fixed. Each effect container also needs its own `Exchange`.

Tests should cover a few things. Calling `Exchange` twice must restore both objects: equal `state` and `players`, and the same held-item contents per slot. `PlayerSlot` and `RoundState` equality must notice a change in any single field. `Setup` must pick the selected stage when it is in range and stay within `count` otherwise. `GiveItems` must add to the right player's list and cap a gift at `kMostItemsPerGift`. `RoundNumber()` must be 1 right after `ResetMatch`.